When the relay's standard output is a pipe, every payload read from a TCP connection is copied into a user buffer and then copied out again into the frame on the output. Bulk transfers pay for that twice. The socket side should be able to move a connection's bytes into a pipe without them passing through memory. It should also let the relay wait for readability without reading, so large transfers can go out zero-copy.

Today TcpConn::read is the only way to pull bytes off the socket, and it needs a user buffer. The tunnel wants to move a payload from the socket into its own pipe and then to the output, under outMu_. That means the socket half must never wait, or it would stall every other connection's frames. splice() has SPLICE_F_NONBLOCK, but that flag governs the pipe. There is no per-call flag for the socket end, so I set O_NONBLOCK on the descriptor once and remember it in nonBlocking_. The descriptor belongs to the relay alone, and its other calls already choose not to wait, so setting the flag does not change their behaviour. If fcntl fails I report EINVAL rather than risk a blocking splice under the output lock.

Results follow read(). A positive count is bytes moved. Zero is eof, or a closed error if the fd was closed meanwhile. EINTR retries. EAGAIN/EWOULDBLOCK with zero count and no error means nothing was waiting, or the pipe is full. Because of that, the caller needs a separate waitReadable that polls POLLIN through fd_.waitReady, done outside outMu_. A max of 0 returns immediately. Both calls bracket fd_.enter/leave, so close() can wake and wait for them. Tests should cover eof, close during a wait, an empty socket returning nothing, and a full pipe.